Addresses in the competition model, such as the venue, the entry address and the club contact, are accessed through an enum-indexed subscript or accessor like `contact[Address::Email]` or `venue.name()`. That makes call sites noisy and reads poorly. Each address part should be a plainly named field, and tests and writers should read and set parts directly.

Today an address is read and written through calls such as `contact[Address::Email]`, `venue[Address::Town]` and `venue.name()`. That mixes two styles for what is really a fixed set of named parts: name, street, postcode, town, phone and email. I want the address to become a plain aggregate with public members, so every site uses `contact.email` and `venue.name`. The alternative is to keep the enum and add accessors per part. That would only add more indirection, and nothing seems to need iteration by index. That still needs a check in the parser and writer, which probably loop over parts today.

The same pass reworks related model fields. `Swimmer::sex` becomes a `Sex` enum. `Official::sectionNumbers` becomes a vector of strings, and empty entries such as in ";2;" are kept as empty strings. This file's hostile-input tests only need updating to the new member syntax. They must still pin down that NUL and undefined bytes survive unchanged in `venue.name` and `club.contact.email`, including megabyte-sized fields.